Serving a large file through the file read query is slow: each 4096-byte piece of the answer goes out as its own Data message in a separate socket send, with a separate file read. Large transfers should reach the client faster, with the same message framing, IDs and error behaviour as now. Also, a big block buffer (up to 200 MiB) should not stay allocated after a session ends.

Today ReadFileQuery reads kChunk bytes at a time and calls SendResponseData for each piece. SendMessage encodes a header, takes sendLock, traces and does one SendGather per message, so a large file costs one file read and one send per 4 KiB. I want to read many chunks at once and hand all their header/payload pairs to the socket in a single SendSlices call, while keeping each part at most chunk bytes. To do that without duplicating SendMessage, I split its tracing into TraceSend and its error/short-send handling into SendOutcome. The burst path has to mirror SendResponseData's checks under lock: the discard case, the non-overlapped interrupted abort, setting MAV and responseSent, and reserving IDs. In overlapped mode each part takes lastResponseId + 2 in order, otherwise every part reuses header.messageParameter. Slow mode, a single part, or more than kBurstParts parts fall back to the per-part loop.

Separately, EndSession should call a new ReleaseBlockBuffer so the block buffer is freed. Tests should check that part boundaries, IDs and the return value on a full or short send match the old per-chunk path.